Normalising a direction that is already unit length can still change its last bits. That breaks round-tripping: a stored direction, read back and normalised again, must come out exactly as written. Already-normalised 2D and 3D vectors should therefore come through normalize unchanged.

Today normalize computes length() and divides by it whenever it is positive. For a vector that is unit length to the last bits, the computed length can come out as 1 − ulp rather than exactly 1. Dividing by that nudges the components again, so normalising twice does not give the same result as normalising once. That is why a direction that is written, read back and re-normalised does not match what was stored. The fix is to work from lengthSqrd(). If the squared length is within 4 × epsilon of 1.0, the vector is returned untouched. Otherwise, when the squared length is positive, I divide by its square root. Checking the squared length also avoids a square root in the already-unit case.

A zero vector still falls through unchanged. ZkGeVector3d has the same normalize and needs the identical change, and normal() picks this up in both classes. Tests should pin down two things. Normalising an already-normalised vector from an arbitrary direction must return bit-identical components. A vector clearly off unit length, and a zero vector, must behave as before.